The FTDI converter's names are spelled out by hand in several places: the vendor/product id prefix, the "FTDIBUS" enumerator, the "0000" instance, the interface class GUID and the registry key layout. The simulated machine, the application's port search, the board scenarios and the POSIX port description each carry their own copy. If one drifts, the simulator registers a converter the application cannot find, and tests can pass or fail for the wrong reason. Every part should build these names from a single definition, with the strings they produce staying exactly as they are now.

Today the simulated `Machine` builds the converter's names itself. `InstanceName` glues "VID_0403+PID_6001+" to the serial number plus "A". `AddConverter` forms the driver name as "FTDIBUS#" + instance + "#0000#" + a local `kFtdiInterfaceClass` GUID, and writes the Enum instance key as `kEnum` + "\\FTDIBUS\\" + instance + "\\0000". `SetConverterTiming` repeats the "\\FTDIBUS\\…\\0000\\Device Parameters" layout on its own. The application's port search has its own prefix constant and a printf-style key format. The board scenario and the POSIX port code each have yet another prefix, suffix and GUID. Nothing ties these copies together.

I am introducing a shared `plat::ftdi` naming module that every caller uses. In the simulator, `InstanceName` becomes `ConverterDeviceId(serial + "A")`. The driver name becomes `DeviceName(instance)`; since that call passes no instance, the header probably defaults it to the first instance, "0000", which I need to confirm. The two Enum paths become `kEnum` + "\\" + `InstanceKey(...)`, and the local GUID constant goes away.

I could have used `ConverterParametersKey` in `SetConverterTiming`. I keep `kEnum` and compose with `InstanceKey` instead because that helper hard-codes "System\\CurrentControlSet\\Enum" while the simulator's `kEnum` reads "SYSTEM\\…", and the same `kEnum` root must still match what `AddConverter` wrote. Whether the simulated registry compares keys case-insensitively, which is what lets the application find these keys, still needs a look. Outside this file, the same module has to be adopted by the application's search, the board scenario's `FtdiDeviceName`, and the POSIX `FtdiBusDevice` and `FtdiBusDeviceName`. The old GUID and prefix constants there are removed, except that the application's prefix constant stays and now takes its value from the module.

The main edge case is byte-for-byte equality. Separators, the upper-case "VID_"/"PID_" text, the "A" letter suffix and the lower-case interface GUID must all come out exactly as before. The application also depends on the converter name prefix being 26 characters long. A test should check, for a sample serial number, that the simulator's DOS device name, its Enum instance key and its Device Parameters key equal the literal strings the code produced before. It should also check that the application's search opens the parameters key the simulator created, and that `SetConverterTiming` still writes `LatencyTimer` there.